The sample generator spreads assessment dates evenly over 2012 to 2030, so a single generated file mixes assessments from almost two decades. Real files cover one short reporting period. Samples should keep each file's assessments within about two months, with the window chosen per seed, and admissions should be able to reach back several years before the assessment.

Today DrawGeneral picks each record's assessment_day independently and uniformly between 2012-01-01 and 2030-12-31. Admission is either the same day, with a 10% chance, or 1 to 720 days earlier. So within one file, dates jump across years, which looks nothing like an actual reporting batch. The fix belongs at the file level. The period has to be fixed once per sample and shared by every record, so it goes into StartSample, drawn from the seeded Random and stored on the SampleGenerator as period_start_day. DrawGeneral already receives gen, so it can offset from that start by 0 to 60 days. I will also widen the admission lookback to 1 to 1800 days, roughly five years, because long-stay patients are common.

The start range runs from 2013-01-01 to 2030-10-01. The later start year and the October cutoff look like they keep admissions and the 60-day window inside a plausible span, though I should confirm that any other date bounds in the code still hold. The SampleGenerator struct needs the new field. A test should check that for a given seed, every assessment date in a file falls within 60 days of the others, and that the same seed reproduces the same period.